The configuration import and the reference import each carry their own copy of the code that turns a terminal's left and right colour keys into colour catalogue ids. It is the same code twice. Have both imports use one shared path, so that a fix to colour lookup or to its "0" default applies to both.

Today ConfigurationImport::writeTerminal and ReferenceImport::writeTerminal each start both colour ids at "0". Each runs scanRows over the library's terminalColors and calls FindOrCreateTermColor once per matching side, using a colourOf helper that exists in both files. The only differences are which terminal columns hold the keys (12/13 against 14/45) and the message sets each file passes. Both files feed the result into their insert statements. The duplication means the "each terminal starts without colours" rule has to be kept right in two places.

Both imports already share ImportSession, which owns the library and the catalogue. So I'm moving the scan into a session method that takes the two keys and the two message sets and returns a small pair of left and right ids. I'm not putting a free helper in a shared namespace, because the logic needs the session's library and catalogue anyway. Each caller then passes its own columns and messages, and the two colourOf copies go away.

Behaviour must stay the same. A row matching both keys is looked up once per side. Every row is scanned, so the last match wins. A side with no match stays "0", and a terminal never inherits an earlier terminal's colour.

Tests should pin down these cases:
- a terminal with no matching key writes "0" after one that had colours;
- a shared key yields both ids;
- each side uses its own messages.